Nothing outside the program can tell when a test screen is being opened. Tests and other observers need to learn which screen is about to open, before that screen's load claims a port. That lets them record the navigation or prepare the port first.

Today Program::showScreen takes a screens::ScreenId and hands it straight on. For interface screens it calls screens::openInterfaceScreen with m_app and m_context. Other screens go through a different path. No caller gets a chance to see the id on the way through. Whoever wants to know which screen the program moved to has to infer it after the fact. By then the screen's load has probably already taken a port.

I'll let callers register a callback on Program, stored in a vector, and run every callback with the id at the top of showScreen, before the interface/non-interface branch. That way every screen is reported, and none of them has opened yet. I'm keeping a list rather than a single slot so that several observers can coexist. Registration order is call order. The header needs <functional>. A test should check that a listener receives the exact id, that it runs before the port is taken, and that multiple listeners all fire.